Scripts, `.` files, profiles and captured here-documents are read just like standard input: a small fixed number of bytes per read, or one byte under -t. For a large script or a `.` file sourced in a loop, that means a huge number of system calls and slow startup. The shell should read regular files that only it reads in large blocks. Standard input, pipes and terminals must keep today's careful reads, so that programs started from the input still see exactly what the shell left. Error recovery must also resume where it does today.

Today every descriptor source works the same way. `fill_buffer` reads `read_size` bytes into the 64-byte `buffer` inside the `InputSource` record. `start_file_input` sets `read_size` to `INPUT_BUFFER_SIZE`, or to 1 under `FLAG_ONECMD`. The field is a `uint8_t`, so nothing bigger could be asked for even if it were wanted. The small reads are right for a shared descriptor, where another process reads on from the shell's offset. For a file the shell opened itself, no one else sees the offset, and a read of 64 bytes at a time is waste.

I want a separate entry, `start_private_input`, for descriptors the shell owns. It does what `start_file_input` does, then calls `fstat`. Only if the descriptor is a regular file, and `-t` is not set, does it take a larger buffer. The `fstat` check matters because a path such as /dev/stdin can open a pipe or terminal that others read too. The large buffer can't live in the record, which is often a stack frame, so I get a block from the heap. Its size is `PRIVATE_READ_SIZE`, 64 KiB less a little, so that the block stays under `HEAP_RELEASE_SIZE` and a `.` run in a loop reuses the same pages. `read_size` becomes `int32_t`, and `read_area` chooses between `block` and `buffer`.

Freeing the block is the awkward part. `pop_input` and the normal end of input in `read_more` can call `release_block`. `reset_input`, though, runs after a jump out of frames that held the records of abandoned sources. So I chain every block through a link word stored in front of it, in the list `read_blocks`. Recovery then frees everything except the outermost source's block without calling anything on the dead records. It still walks their `outer` pointers to close descriptors, as popping used to do. `start_file_input` and `start_text_input` release any block a reused record held, and `push_input` clears the field.

Recovery has a second subtlety. After an error, the command loop resumes reading its descriptor. With large reads, the file offset can sit far past where 64-byte reads would have left it. I track `taken`, the bytes delivered since start. `restart_file_input` computes the next unread byte and rounds it up to a multiple of `INPUT_BUFFER_SIZE`. It seeks back to that point when it is earlier than `taken`. Rounding up rather than seeking straight to the next byte keeps the position where the small reads would have stopped, so behaviour after an error stays what it is today.

I also want `push_rest_of_input`, to slurp the rest of a nested, plain, unmarked descriptor source onto the stack as marked text. It reads in pieces that start at 4 KiB and double while they fill, up to 64 KiB, so a short body touches little memory. Each raw piece goes above the room its marked form may need, and `mark_plain_bytes` drops NULs the way the reader does. When the fast conditions don't hold, it falls back to `read_char`. Splitting `read_interruptibly` out of `fill_buffer` lets it reuse the EINTR and trap handling. Elsewhere, callers that open scripts, profiles and `.` files should probably switch to `start_private_input`. `start_marked_file_input` switches here, and the header needs the new fields and declarations.

Tests should cover several things. A script longer than 64 KiB must run correctly. A `.` file sourced many times in a loop must not grow memory. An error in a nested `.` must free all the blocks. Reading /dev/stdin as a script, and running under -t, must keep the small reads. A syntax error in a large script must resume at the same line as before. A here-document containing NUL bytes must capture identically.